Picture files whose names are not valid UTF-8, such as Latin-1 "café.jpg" or stray bytes, get lost between the folder listing and the decoders that open them, so these pictures are skipped or fail to open. Every name should open by its exact bytes, while captions still show readable text.

PicturesInFolder takes each raw name from the DirectoryLister and turns it into a path with QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive a decode followed by a later QFile::encodeName, so the path that reaches the decoders no longer names the file on disk. A shared pair of encode and decode helpers for file names is coming, and RegularFile's open is moving to EncodeFileName. The listing must use the matching DecodeFileName, which takes a QByteArrayView, so the round trip gives back the original bytes. That also lets me drop the QFile include.

Showing text is a separate step. The slideshow caption should pass the path through DisplayFileName, so bad bytes show as U+FFFD and not as some internal marker character. A test should create names like "caf\xe9.jpg", "\xff\xfe.bmp" and a cut-off UTF-8 sequence. It should list them with the real POSIX lister and check that QImageReader opens each file and the JPEG region decoder opens each .jpg file. It should also check the display form.